The shell window classes, including the bottom overlay part, still sit in the global namespace, while the UI base classes they derive from are being moved into project namespaces. Each shell class should live in its own namespace so that names do not collide and headers build consistently with the rest.

Right now SPartBottomOvs, its forward declaration of SDlgMain, and the kProductSite constant are all declared at global scope, and the class derives from an unqualified ISCtrlPartHandler. The sibling headers are moving into tw::shell: SPartCaptionOvs and SDlgMain, which already forward-declares SPartBottomOvs inside tw::shell. If this header stays global, that forward declaration names a different class than the one defined here, and SDlgMain's members using it will not match. So I wrap the whole header body in tw::shell, including the SDlgMain forward declaration and kProductSite, and write the base as ui::ISCtrlPartHandler, resolved relative to tw.

Other things still need a look. The matching source file has to open the same namespace, or qualify its definitions. Any use of kProductSite outside tw::shell needs a qualifier. Code that constructs SPartBottomOvs also needs updating. A rebuild of everything that includes these headers should show that no unqualified references are left over. I keep the class layout and the member reference main_ exactly as they are.